Graphics printing settings need a set of print-mode checkboxes covering receipt ribbon, journal ribbon, slip document, slip check and delayed print. Operators need to pick where graphics go. Receipt, journal and slip document should be on by default, and slip check and delayed print off.

The file already has PrintModeField, which builds a TFieldRow for one PrintMode with a caption and a checked value. It also has PrintModeValues, which reads those checkboxes back from TPageControls for a list of modes. Nothing yet puts a full set of graphics-mode rows onto a page. So I'm adding a helper that takes a TPageBuilder and adds the five rows in one addRows call. Captions go through QCoreApplication::translate under the "TPrintModeBoxes" context, so they can be translated like the other boxes probably are.

I'm writing a small builder function instead of repeating the five rows at each call site. That keeps the order and defaults in one place. The callers still need a look: the graphics settings page must call it. Whatever reads the values back must pass the same five modes to PrintModeValues, or some boxes will be silently ignored. A test should check the row order and that the default checked states are true, true, true, false, false.